Several command-line mistakes get refusals that do not say what to do, and some are not caught at all. `--tag a,b` is refused only as "not a word". A mistyped long option such as `--retires` or `--junit` gets "Unknown command line option" with no hint. `-t 0` and `-t fast` get the same message. `--loop` with `--repeat`, or `--list` with `--dump`, is accepted even though the two ask for different runs. A `-p` directory that does not exist passes silently. Each message should name the fix, and a missing `-p` directory should warn without refusing.

Today `applySuiteOption` refuses a bad `--tag` or `--exclude-tag` value with the bare reason "not a word". `applyOption` appends any `-p` argument to `options.paths` without looking at it. The timeout multiplier check folds "not a number", "not finite" and "not above zero" into one message: "Invalid timeout multiplier value '…'". An unknown option produces only its own text. After the walk, `parseCommandLine` runs `checkOutputsApart` and nothing else, so contradictory options reach the run and one of them quietly loses.

For tags, the likely intent behind a comma is a list. I split the argument on commas, skipping empty parts. When that gives at least two parts, the reason spells out the repeated options, for example "--exclude-tag slow --exclude-tag flaky". A single part keeps "not a word", because nothing better can be said. I do not accept comma lists silently: tags stay one per option, and the refusal teaches that form.

For unknown long options, I only try words that start with "--" and are at least three characters long. I strip any "=value" so that "--retires=2" still matches. I build the list of long names from `OptionTable` and first ask the spelling helper from vt_suggest.h for the closest name. If spelling finds nothing and the word has at least three characters, I look for a long option that contains it as one dash-separated word, so "--junit" leads to "--output-junit". When the matched option has a printable short form (code between 1 and 127), the hint gives both forms. Codes like `OptTag` sit outside that range, so they get the long form only. Single-dash unknowns such as "-x" get no hint, so the existing test of that exact text holds.

Conflicting options get their own check after `checkOutputsApart`. It runs only when `checkOutputsApart` passed, so at most one refusal is set. `--loop` conflicts with `--repeat` only when repeat is above zero. I considered letting one option win, but either choice would surprise whoever asked for the other, so both pairs are refused with a line saying what each option does. The multiplier check splits in two. A value that does not parse or is not finite is "not a finite number"; the comment about NaN slipping past "<= 0" still explains why the finiteness test comes first. A value at or below zero is told it must be greater than 0.

A missing `-p` directory should not be refused, because a test may create it or find its programs on PATH anyway. I `stat` the name, treat a non-directory as ENOTDIR, and append a warning to a new `warnings` list on `CommandLine`, which the header has to gain. `main` logs those warnings at level 1 after `applyCommandLine`, probably because the log level is only set there. The check goes through `fileNameBytes` like `checkDirectory` does, so names are handled the same way.

Tests should pin every new refusal text exactly in a data-driven case: loop with repeat, list with dump, "--junit", "--retires=2", "--frobnicate" with no hint, "-t 0", "-t fast", and both tag options with comma lists. The existing `-t 0` expectation changes to the new wording. A separate case should show that a nonexistent `-p` directory still yields a run, carries a warning, and produces none for an existing directory.